Grid columns often come out too narrow. A field with an edit mask is sized by its stored digits, so "999.999.999-99" gets clipped. A column that shows pick-list texts in place of codes is sized by the codes. Optimal width leaves no room for the editor button unless the column has an explicit button style, so auto combo or dialog columns lose text under the button. Copying a column also drops its totals header, values, fields and footer. Columns should fit what they show, and copies should be complete.

Right now DefaultWidth multiplies the character width by f->displayWidth() and nothing else, apart from the title when dgTitles is on and dgTitleWidthOff is off. With an edit mask, the display width counts only the stored characters, while the cell also shows the literals. So I take the larger of displayWidth and the length of the mask's literal from TXEditMask::FromEditMask, which means including XInplaceEdit.h. When poSelectPickText is set and m_pickText exists, the cell paints texts rather than stored values, so I measure each text with TextWidth in the column font plus the same 4 pixels and keep the widest. The title check then still applies on top.

GetOptimalWidth adds PM_ScrollBarExtent only when m_showEdit is set and m_buttonStyle is neither cbsNone nor cbsAuto. That skips cbsAuto columns, whose editor can still get a button from a pick list or a lookup. I would rather not copy the grid's rules here. I ask g->ColumnEditStyle for the style that will really be used and reserve the room whenever it is not esSimple, and only when CanShowEditor() says an editor can appear at all. ColumnEditStyle takes the list kind by reference, so I pass a dummy lkPickList local. The in-place editor's text margins also change: its left and right pads drop to zero, leaving only the button space, so a value that fits the cell is not scrolled inside the editor.

Assign copies the title and report but not the four totals objects. That is a plain omission, so I assign m_totalHeader, m_totalValues, m_totalFields and m_totalFooter next to the title. Tests should check a few things: a masked CPF-style field gets at least its literal's width, pick texts widen the default width, an auto-style pick-list column's optimal width includes the button extent, and Assign carries over the totals settings.